The installer mishandles PATH entries containing an apostrophe, such as C:\Users\O'Brien\…. When moving the suite, the old bin folder behind such an entry stays on PATH and neighbouring entries can be rewritten. Every other entry should come back unchanged. A suite folder containing ";" should be refused. An unreadable PATH value should stop the run before anything is written.

SplitPathList hands the value to ExtractStrings with ";" as separator. That helper probably treats single quotes like double quotes and CR/LF as separators. So the apostrophe in O'Brien opens a "quote" that swallows the following semicolons. The old bin folder is never found, and joining writes merged items back. Its quoting is fixed, so I write my own loop. It splits only at ";" and lets only double quotes hold one, and a quote that is never closed holds the rest of the value. It skips leading blanks only and keeps CR and LF inside the item, as Windows does.

Install has to change too. A suite folder whose name holds ";" would land on PATH as two items, so I refuse it with an "Error! " line and set RunFailed. I check up front that the PATH values it will change are readable, so a bad value ends the run before the old registration is cleaned. The Install comment gets updated to match.

Tests should pin down the split cases, including apostrophes, unclosed quotes and CR/LF. They should also cover RemoveFromPath keeping every other item byte for byte, and a full replace run past an apostrophe item.